When a file is cut off in the middle of its last line, the converters still read that last record if it happens to have all its fields. A value cut inside, such as "...,100.0000,1" where "...,100.0000,100.0000" was written, reads as a whole one, so a wrong angle or distance goes into the output without any warning. A file that uses line ends but whose last line has none should have that last record treated as cut short and named in the warning. A file with no line end at all is one whole line and should read as it does now. Readers of stations should also count the same left-out observations.

Today IsCutShort decides only by counting commas. A record with fewer fields than its last value needs is cut short; otherwise it passes. CutShortRecords::take hands that answer back to the readers and counts what it leaves out, including observations after a cut station record. A truncated file, though, usually breaks inside a value and not at a comma, and the comma count cannot see that. The one sign it leaves is that the file's last line has no line end while the lines before it do. LineReader::lastLineUnended probably already tells exactly that, and it is false for a file with no line end at all, which must stay one whole line, read as before.

So I add a withoutLineEnd flag to IsCutShort and take, defaulting to false so that callers I do not touch behave as now. When the flag is set, any record readers take values from counts as cut short, whatever it holds. I do not try to guess from the digits whether a value looks complete, because "1" is a perfectly valid value. CutShortCount keeps the unended record's line in unendedLine, and CutShortText names it. An append that shifts line numbers by linesBefore lets counts from separate parts of a file be merged.

Each writer passes the reader's lastLineUnended through: the binary record writer, the raw KOF pass, the DXF coordinate lines and the Mapa2 pass. The Mapa2 code list in readCodes also has to skip cut records, or a truncated code would still be applied. Readers also differ in which records they hand to take. The binary writer reads only ST and SS, so F1 and F2 after a cut station went uncounted there but were counted elsewhere. A passOver for the records a reader skips lets the afterStation count agree across readers. Other readers of this header probably need the same treatment and still need a look.

Tests should pin down several cases. A file ending in "...,100.0000,1" with no final line end leaves that record out, and the warning names its line. The same file with a final line end reads the record. A single line with no line end reads as before. A cut station followed by F1/F2 gives the same afterStation count in the binary and Mapa2 outputs. Finally, append offsets the line numbers, including unendedLine.